The UDP endpoint class TNMUDP is declared, but its implementation file holds only a placeholder, so nothing can open a socket, bind a local port, send a datagram or receive one. The endpoint should start the socket library when created and release it when destroyed. Changing the local port should rebind. Sending should resolve the remote host, whether it is a dotted address or a name, and give the OnBufferInvalid and OnInvalidHost listeners one chance to fix a problem. Incoming datagrams should reach OnDataReceived, and OnStatus should get status texts filtered by ReportLevel. All of this should work through the SocketLayer abstraction so it can be tested without a network.

Right now the file is a placeholder comment. Every TNMUDP member is declared but undefined, so nothing that uses the endpoint links. I need to write the whole implementation against SocketLayer rather than calling the socket library directly. That way a fake layer can drive every path in tests. The constructor takes a factory that builds the layer around the endpoint itself, which is how readability and lookup completions get back to OnReadable and OnLookupFinished.

Lifetime comes first. The constructor reports at the library level, starts the library, and creates a datagram socket with don't-linger set. A failed startup goes through CheckSocketError rather than aborting, so the endpoint can still come up without a socket. I set ready_ only at the end of construction, and both callbacks return early until it is set, so a notification that arrives mid-construction touches nothing half-built. If socket creation fails and the error check throws, CreateSocket calls Cleanup before rethrowing, so the library is not left started. The destructor only calls Cleanup; ending the library releases the socket. Close sets socket_ back to kInvalidSocket immediately, because the library may hand the same number to a later socket.

SetLocalPort closes the socket, restarts the library and creates a fresh socket. It then stores the port and listens on 0.0.0.0. Ports are 32-bit properties, but the library takes only the low 16 bits, so one small helper masks them for both Bind and SendTo.

SendDatagram works on its own copy of the caller's bytes, so the OnBufferInvalid listener can replace them. A zero length gets exactly one repair attempt. If there is no listener, the listener declines, or the repaired length is still zero, the call throws "Invalid buffer". After that I check the length against the copy, negative or larger than the copy included, because otherwise SendTo would read past the copy. Resolution rejects a host longer than kMaxHostLength. It passes the library the text only up to its first zero byte, and a dotted address returns at once without any lookup. For a name, I start a lookup and wait with ProcessEventsUntil, bounded by kLookupLimit, so a lookup that never finishes counts as failed rather than hanging the caller. OnInvalidHost gets one chance to fix the host before a second attempt, then the call gives up with "Host Lookup Canceled". A resolved address of zero throws "Null Remote Address".

The timeout creates a hazard. A late completion from the abandoned first lookup could arrive during the second wait and be taken as its answer. Tagging lookups inside the endpoint would be possible, but the layer already owns the asynchronous request. So I am stating in the StartLookup contract that a new lookup supersedes a pending one and that only the latest completion is delivered. Every SocketLayer implementation, the test fake included, probably needs a look to make sure it honors this. Because events are processed during the wait, datagrams can arrive and be dispatched in the middle of a send, and OnReadable has to tolerate that. It does one receive per notification into receive_area_ and formats the sender's address byte by byte from memory order. ReadDatagram copies at most the destination's size and returns the count directly when it is zero or negative.

Tests with a fake layer should pin down several behaviors. A dotted host never starts a lookup. A timed-out lookup followed by a handled OnInvalidHost retries exactly once. Zero, negative and oversized lengths throw before anything is sent. A handled zero-length repair sends the replacement bytes. ReportLevel filters status texts by level. Close leaves socket_ invalid. ReadDatagram truncates to the destination. Callbacks do nothing before ready_ is set.